The serial receiver's RXD sampling logic exists twice: once in the path that skips ahead to the next sample point, and once in the path that steps the 16x clock tick by tick. Both copies start a frame on the falling edge, reject a start bit that reads high, shift in bits, and hand the finished frame on. They must behave identically, but nothing keeps them in step, so a fix made in one copy can be missed in the other. I want one definition of starting a frame and of taking a bit, with reception behaving exactly as it does now.

In `serialRx16` the receiver has two loops. The first advances `m_s.rxTicks` by a computed `due` to reach the next mid-bit sample without visiting every tick. The second handles the case where the line has to be advanced with `lineAdvance()` tick by tick, and it samples when `m_s.rxTicks` equals `8u + 16u * m_s.rxBits`. Each loop resets `rxActive`, `rxTicks`, `rxBits` and `rxShift` on a start edge. Each also has its own block that treats a high level on the first sample as a glitch, ORs the level into `rxShift`, and, once `rxBits` reaches `frameBits`, clears `rxActive`, stores `rxPrev` and calls `receiveFrame` with the data byte, bit 9 and the stop bit. The copies match today, but only because someone kept them matched.

I plan to pull these into two private members of `Machine`: one for the start edge and one for a single mid-bit sample that takes the level and `frameBits`. I will declare them in the class next to `serialRx16`, with short comments saying what each does. I will define them as inline in the source file, above `serialRx16`. They are only used there, so I keep them as members and do not add a free helper. They work on `m_s` and call `receiveFrame`, so a member function is the natural fit.

The part that needs care is control flow. In both loops the glitch branch ended with `continue`, and the sample block was the last thing in the loop body. So if the helper simply returns early after clearing `rxActive` and setting `rxPrev`, the loop behaves the same: the iteration ends either way. In the tick-by-tick loop, "skip unless this is the sample tick, then run the sample block" becomes "if this is the sample tick, call the helper". That is equivalent because nothing follows it in the body. In the fast loop, `m_s.rxPrev = level` still sits after the start helper, exactly where it was. In the slow loop the start condition `m_s.rxPrev && !level` stays at the call site and `rxPrev` is still updated right after it. The idle-line early exit below it is untouched.

Edge cases to keep identical: a glitch sample must set `rxPrev` to the high level, so a later falling edge is seen again. `rxPrev` must be updated when a frame completes, but not after an intermediate bit. The order of `rxActive = 0` before `receiveFrame` must stay the same, in case `receiveFrame` or what it triggers looks at receiver state. The expression `level << m_s.rxBits` keeps its cast to `uint16_t` unchanged.

Nothing else should need to change. The call to `receiveFrame` and its argument extraction move as they are, and the header only gains the two declarations. I also want to check that nothing else in the project reaches into the receive state in a way that assumed the old inline code, though I expect nothing does.

Tests should pin down that behaviour is unchanged on both paths. That means a byte received over an idle line, where the fast loop probably handles it, and a byte received while the outside line is active, which forces tick stepping. It should cover a short low pulse rejected as a glitch, followed by a real frame, and a frame whose ninth bit sets RB8 and whose stop bit is reported correctly. The same input on either path should give the same SCON and SBUF results.